The density calculator pages spell out every caption in Russian right where each widget is built: group titles, label texts, check box captions and button texts like "Вычислить". Widgets already carry stable object names such as "GroupBox9", "Label18" or "Button7". So the same wording is repeated across the 15°C and 20°C pages and the shared helpers, and can drift between them. Changing or translating a caption means editing layout code. The wanted outcome is for these pages to build purely from object names and pick up their visible text from one place, with every caption looking the same as it does now.

Today the page constructor for the 15°C density tab passes a literal caption to almost every builder call. That covers `group`, `label`, `checkBox` and `button`. The shared `readingGroup` helper receives its title, density text and temperature text through the name bundle, next to the object names. The same holds for `quantityFrame` on the calculator page, while the local `parameters` helper there hardcodes its captions itself. Each widget therefore has two identities: an object name like "Label21" and a hardcoded string like "Плотность при 15°C (кг/м3)". The second is duplicated across pages. "Плотность в плотность", "Учитывать избыточное давление", "(0 .... 10,34)" and "Вычислить" each appear more than once.

The real need is to stop treating layout code as the source of user-visible wording. Since every widget already has a unique object name, that name is enough to look its caption up. I plan to drop the text argument from these builder calls and shrink the name bundles to object names only. For `readingGroup` that means the box, density label, density edit, temperature label, temperature edit and panel. For `quantityFrame` it is the box, quantity label, quantity edit, button, result label, result edit and panel. The builders then fill in text themselves. Exactly where that text lives, and how it is keyed, still needs checking in the builder implementation. I'll make sure it is resolved at construction so nothing renders blank.

I could instead keep the string arguments and wrap them for translation. That still scatters the wording across every page and leaves the duplication intact. It also doesn't use the object names the pages already commit to. Keying on the name removes a whole parameter from each call and makes the name bundles simpler. That is why both the 15°C and 20°C pages, the calculator page and the shared helpers have to move together. A page left passing text would no longer compile against the narrowed signatures and bundle layouts.

Edge cases matter. Some labels are captured through out-parameters (`givenLabel`, `massLabel`, `givenMassLabel`) or a return value (`givenDensityLabel`), and `b.actualLine` is kept on the block. These are probably retitled at runtime depending on chaining or units. Their initial text now comes from the lookup, and the runtime updates must still work on top of it. The `quantityFrame` button used the distinct caption "Вычислить -->>" rather than plain "Вычислить". The lookup has to preserve that difference per object name rather than assume one shared button caption. `helpButton` keeps its "density20.html" argument, because that is a document reference, not a caption.

Layout itself should stay as it is. The rows and columns, the stretch on the parameters column and the order of widgets within each row are untouched. Only where the strings come from changes. I'll also double-check the line-wrapped `row(...)` calls so that no widget slips out of or into a different row while reflowing.

A test should build each page and assert the text of representative widgets by object name. For the 15°C page that means "GroupBox9", "CheckBox1", "Label33", "Button7" and "CheckBox8". The quantity frames need their button caption checked. I'd also walk all named child widgets that previously had text and require non-empty text, to catch any object name missing from the text source.